The advanced scan's checkpoint and resume code is tied to three file systems. It finds the deep FAT, NTFS and exFAT engines by name and their logs by fixed identifiers. When a resumed scan offers sectors again, it decides which sectors to re-offer, and how much to read for each, from a hard-coded list of sector kinds. Adding a file system today means editing this coordinator in several places. I want checkpointing, the count of deep finds held in memory, and the re-offering of sectors on resume to work for any sweep engine the engine table provides, with no behaviour change for the existing three.

Right now StoreOf maps each checkpoint log to a store with a switch. It names kProFatLog, kProNtfsLog and kProExfatLog and returns deepFat_, deepNtfs_ and deepExfat_'s stores. WriteCheckpointFile decides which logs are "deep" by searching the kDeepLogs array, and DeepFindsInMemory ranges over that array. OfferAgain casts the entry's kind and re-offers only four SweptKinds: file record, subdirectory start, directory sector and exFAT sector. It reads kRecordReadBytes worth of sectors only for a file record. Then it hands the sector to EngineTaking(kind). The rest of the coordinator is already moving to a table of EngineEntry values with a sweeps_ vector of SweepSlots, so this file is the remaining place that names file systems.

For StoreOf, I keep the fast log and the carving log as explicit cases, because those are the coordinator's own. Every other log falls to a default branch. That branch walks sweeps_ and matches the slot entry's sweepLogPrefix against ScanCheckpoint::Prefix(log). An entry with no prefix has no checkpoint of its own, and I guard for the null pointer before building a string_view. If no slot matches, the store stays null and the existing IsOpen check returns nullptr, as kLogCount effectively did before. I prefer matching on the prefix over indexing slots by position. The log identifiers are a persisted format, while the order of sweeps_ depends on the order of the table.

The deep-log test becomes IsDeepLog(log). It replaces the std::find over kDeepLogs in WriteCheckpointFile. DeepFindsInMemory can no longer range over a fixed array. It iterates every log index below kLogCount and skips the ones that are not deep. IsDeepLog itself still needs a look. It has to agree with the prefixes in the table; otherwise a deep engine's finds would be saved as resumable when they are only in memory, or the other way round.

For OfferAgain, the question "does some engine take this kind" becomes a lookup through SlotTaking(kind). That lookup returns null when no sweep slot claims the kind, which keeps the early return for kinds nothing would take. The sector count comes from the entry's claimBytes. A structure larger than a sector is read whole, capped by kClaimReadBytes divided by the sector size with a floor of 1, and everything else reads one sector. That matches the old special case for NTFS FILE records, assuming the NTFS entry sets claimBytes and kClaimReadBytes equals the old kRecordReadBytes. I should verify both. The offer goes straight to slot->sweep->OfferSector inside ContainFailure, so one sector's failure is still passed over.

Other things need to agree. SlotTaking and IsDeepLog must exist on the class. The header drops the three professional engine includes, and EngineTaking probably goes away, or at least stops being used here. kRecordReadBytes becomes kClaimReadBytes. The engine table entries need sweepLogPrefix, claimBytes and the kinds they claim. ScanCheckpoint::Prefix must return, for each existing deep log, exactly the prefix the table carries.

Tests should pin down that a checkpoint written mid-sweep records the same records and resume records for the FAT, NTFS and exFAT logs as before. DeepFindsInMemory should return zero after deepFinished_ and count only deep logs otherwise. On resume, an NTFS file-record entry should be re-read as a whole record and a directory or exFAT sector as one sector. An entry whose kind no slot takes should be ignored. A log whose engine has no prefix should yield no store.